Calls sent together over one connection are not reliable enough yet. A long sequence whose answers are large can stall instead of completing. A connection kept between sequences can be closed by the server while idle, or dropped just as new calls arrive, and the next sequence then fails even though nothing was answered. I want long sequences of large answers to arrive whole and in order. A dropped idle connection should be replaced transparently. A server that closes or breaks the connection after answering should still fail only the calls it left unanswered, with the usual interruption message.

Today invokeInOrder builds every request of the sequence into one block through the private requests helper and hands it to the pipeline in one go. With small answers this works. With many calls whose answers are each larger than one read, the server probably fills its send buffer answering the first calls while we are still writing the rest. Neither side reads, and the sequence stalls until the timeout. The fix is to write requests and take in answers in alternation, keeping only a bounded number outstanding. I'll add a MaxOutstanding of 16 so the server always has work and what waits to be read stays small. For that, request building has to split into a shared head, the requestHead helper ending at the Content-Length value, plus a per-call request.

The pipeline keeps its connection between sequences, and that raises the second problem. If the server closed it while idle, we should notice before sending and open a new one. If it drops as the calls arrive and no answer byte was read, the calls can be sent again on a fresh connection. The pipeline needs to track bytes read to tell that case apart. Once any answer has come back, resending is not acceptable, because earlier calls may have taken effect. The next call then gets the interruption failure and the sequence ends. The same has to hold when the first answer carries Connection: close rather than the socket simply breaking.

Other details follow from the same change. Forcing HTTP/1.1 only on the single-call handle is wrong, because our hand-written requests are HTTP/1.1 and TLS negotiation must not pick HTTP/2. That option moves into setConnectionOptions. A sequence started from inside another sequence's answer callback cannot share the connection that still holds the outer answers, so an inSequence flag makes it fall back to one call at a time. The poll wait should retry on EINTR with the remaining time rather than treating a signal as a timeout. The TLS test's expectation probably changes as well: both calls now report the same connection failure as the single call, instead of the sequence ending at the first. That needs a check against how connection failure is handled now.

The callers that use EmSequencia, PassePorServico and PassePorData, currently push a failed answer straight into CheckResultServ inside the callback. Since outstanding requests may still be in flight, they should record the failure, return false, and report it once the sequence returns.

For tests, I'll run the broken-connection case twice, once with a plain 200 and once with Connection: close. Both must yield "ok" followed by the message about the connection to 127.0.0.1 being interrupted during the Eco call. A second test sends 60 calls whose answers carry strings of 100000 + k bytes and checks every size in order.

A third, data-driven test runs a raw server thread over SilentPort. Its first connection answers exactly two Eco requests, recognised by the body ending in "Eco"}. It then either closes at once ("closed while idle") or waits for one byte of the next sequence before closing ("dropped as the calls arrive"). The second connection answers everything. Two sequences must each get two ok answers, and the server must count exactly two connections. In the idle case the test waits until the first connection is counted, then sleeps briefly so the close reaches our end.